Level descriptions cannot yet describe a driving path, so generated levels carry no path points for computer cars to follow. Authors need a statement that lays a path (index 0 to 2) along the course, at a chosen sideways offset and spacing, sitting on the ground.

The parser in ParseLevelDescription handles the course, terrain, road and object statements. The level loader now reads Path records named like "path1_3" and chains them in order into up to three paths, so the description has to produce such points. I am adding a "path" statement taking an index, a y offset and a step. It emits one named ObjectRecord per step from course.startX toward course.endX. Each record goes on the grounded list, so its height comes from the terrain the same way other grounded objects get theirs. Generating the points beats making authors list every point by hand as objects.

The statement is rejected if the index is outside 0 to 2, if the step is not positive, or if no course precedes it (endX must exceed startX). It is also rejected if (endX − startX) / step exceeds 1000, which caps the count. The loop runs while x ≤ endX + step/2, and x is clamped to endX. So if the last regular point falls at least half a step short of the end, one extra point lands exactly on the end. Otherwise the path stops within half a step of it. The test should pin down names numbered from 1, the x positions (−100 … 80, then 100 for step 30), the y offset, ground heights, and the three rejected inputs.